Reading a path that names a FIFO hangs for ever when nothing writes to it. Loading a file through the plain byte reader, the line reader or the INI loader all block in the open call, because the check that refuses non-regular files only runs once the open has returned. A stray named pipe, or a symlink to one, in place of a project or settings file should not freeze the program. Every reader should refuse anything that is not a regular file (FIFOs, devices, folders) at once, with an error that names the path. Regular files must still read normally.

Today OpenForReading calls a plain blocking open with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO with no writer the open itself never returns, so the S_ISREG refusal is never reached. A character device such as /dev/zero opens fine and gets refused, and a folder is refused as well, but the FIFO case leaves the caller stuck. Checking with stat before opening would leave a race between the check and the open. Instead I open with O_NONBLOCK (and O_NOCTTY, so a terminal device is not taken over), fstat the descriptor, refuse non-regular files, and then clear O_NONBLOCK with fcntl so regular reads behave as before. A failed fcntl or fstat is reported as a read failure with the errno text. I collect the close-and-report steps in one small lambda, and I reword the message to "Not a regular file: " plus the path.

ReadFileBytes, LineReader::Open and IniLoadFile probably all go through this helper, but I still need to check that the INI loader does. Their header comments should say that anything not a regular file counts as Failed and that opening never waits. Missing keeps covering ENOENT and ENOTDIR.

The test should run each reader against a real FIFO, a symlink to that FIFO, /dev/zero and the temp folder. Each call has to finish without hanging, so the test needs a helper that runs the call under a watchdog and can unblock it through the FIFO if it does hang. It also needs a helper that creates the FIFO. For every case the test checks that the read failed and that the error names the path, and for the INI loader that the document stays empty. A regular file must still read back in full.